A port name or e-mail address typed on one line can carry line breaks or other control bytes, and each value is written as its own line in settings.ini. Such text can add whole lines of its own to the file. These values should be refused, and the operator told why.

Right now nothing shared checks for control bytes. The e-mail validator only trims the text before its @ and dot checks. The port selected in ConnectionPanel goes straight into a ConnectionCheck and, on success, into the settings. Because settings.ini holds one line per value, an embedded line break makes the next start read it as a separate entry. I want one helper in the text utilities that rejects any byte below 0x20 and DEL (0x7F). The port save, the select_port action and IsValidEmailAddress can all use it. I refuse instead of stripping, because quietly rewriting a port or address hides the problem from the operator. Text the device reports about itself is different: it is cleaned and trimmed before it is shown or saved.

The helper has to cast each char to unsigned char. Otherwise the bytes of UTF-8 text such as ș or € become negative and count as control characters. The tests should cover several cases. Ordinary paths, empty text and multibyte UTF-8 must pass. Newline, carriage return, tab, DEL and 0x1F must be caught. An embedded NUL must be caught too, which needs a std::string built with an explicit length so the byte isn't lost.